The first MIDI track in a show holds up the GUI thread while the synthesiser reads its sound font and starts its audio output. Switching between MIDI and sampled audio in the middle of a list does the same. Playback of a list should start and change tracks without the interface freezing. Backend start-up should no longer block the GUI, even for a file that is opened early.

Today the player header promises only that no call blocks on decoding. Backends start lazily on open(). FluidSynthMediaPlayer::ensureSynth builds the settings, the synth, the sound font and the audio driver on the GUI thread the first time a MIDI file opens. Dynamic sample loading avoids reading the whole font, but starting the output still blocks. The fix is to move that slow part onto a worker thread. I would split the synthesiser out into MidiSynth, which can be made on any thread and is kept in a shared pool. An open that arrives before a synth is ready reports Loading. I prefer this to eager start-up at program launch, because a show with no MIDI should never pay for it.

In this header I widen the contract to cover backend start-up. I also declare warmUpMediaBackends(files), so that a show can ask, without waiting, for the backends its list needs. Backends are detected by content, which is why isMidi moves to file scope. Scanning only the head of a long list is enough, because any backend missed there still starts on its first open without blocking. Tests should pin down a few things. An open before warm-up finishes should stay Loading and then play if play() was already called. A missing sound font should still end in Failed with errorString. Destroying a player while it waits must drop the pool's callback.